When a node's input is connected to a nodegraph output that leads straight to a stated value of the graph, with no node in between, constant folding leaves the connection in place and does not count it. Such inputs should take that value and count as folded, as inputs that reach constant nodes already do.

Today `foldConstantInputs` resolves each connected input with `resolveSource`. If the result has no `source.node`, it skips the input. That covers a graph output that leads straight to a stated value, such as an interface input with a value. Yet `resolveSource` already returns that value in `source.value`, so nothing stands in the way of using it. The fix is to evaluate through the node when there is one and otherwise take `source.value`. The result then goes through the same type check and write path, and no special branch is needed.

The fallback branch that queues the upstream node for later folding has to check `source.node` first, or it would put a null pointer into `visited` and `pending`. Inputs bound to an interface, inputs with channels, and unconnected inputs are still skipped, so the graph's own nodes keep their `interfacename` bindings. The test should check several things. The "direct" input now folds to "2" and loses its nodegraph and output strings. "through" counts one and "sampled" counts zero. The graph's internal nodes keep their bindings.